Two server tests each build the same piped server by hand. Each creates two pipes, an io_context, and a Server with an `initialize` handler. Each creates an LspClient, starts a serving thread, and later closes input, joins the thread and closes the pipe ends. Because the teardown sits at the end of the test body, a failing ASSERT returns early: the serving thread is still joinable when it is destroyed, which aborts the run, and the descriptors leak. I want this setup and teardown shared, and I want it to run reliably when an assertion fails partway through, with no change to what the tests check.

Today both `NotificationsRightAfterTheInitializeAnswerArrive` and `ARequestCancelledInTheSameReadIsAnsweredAsCancelled` spell out the same scaffolding inline. They open `to_server` and `from_server` with `::pipe`, build an `asio::io_context` and a `Server` on the read end of one pipe and the write end of the other, and register `initialize` to return an empty object. They then build an `LspClient` on the opposite ends and run `server.serve()` on a `std::thread`. Cleanup comes only at the bottom of each test body: `client.close_input()`, `serving.join()`, then closing the server's two descriptors. Every `ASSERT_*` between setup and cleanup returns early. That leaves a joinable `std::thread` to be destroyed, which calls `std::terminate`, so the first assertion failure takes down the whole test binary instead of reporting itself. The first test also repeats this up to 300 rounds, so the duplication lives inside a loop.

The fix is to put this into a small RAII helper local to the test file, `PipedServer`, whose destructor does the teardown. Member order matters. The `io_context` must be constructed before the Server that refers to it and destroyed after it, so it goes first, ahead of even the public members. The Server and LspClient are held in `std::optional`. That lets them be emplaced after the pipes exist, and they are still destroyed before `io_`, because later members are destroyed first. The pipe arrays and the thread are private and declared after the optionals. The destructor runs before any member is destroyed, so it can close the client's input, join if joinable, and close `to_server_[0]` and `from_server_[1]` while the Server still exists. The client's own ends are probably closed by LspClient itself, as the original tests never closed them; that still needs a look.

Starting the thread in the constructor would be simpler, but the second test registers a `test/now` handler before serving begins. So I split construction from a `start()` method, and callers add handlers between the two. The `joinable()` check in the destructor covers the case where `start()` was never reached. The destructor always calls `close_input()`, which matters if an assertion fires after the client exists but before any exchange.

A failing `::pipe` can no longer use `ASSERT_EQ` inside a constructor, so I throw `std::runtime_error`, which needs `<stdexcept>`. gtest reports a thrown exception as a test failure. If the second pipe fails, the first pipe's descriptors leak, and the arrays are zero-initialised so nothing garbage is read. I accept both as fine for a test helper. The throw happens before any member is engaged, so the destructor never runs on a half-built object.

Each test then keeps an `LspClient&` alias to `*piped.client`, so the rest of the body barely changes. `server.client()` becomes `piped.server->client()`. In the loop, `PipedServer piped` is scoped to each iteration, so every round still gets fresh pipes and a fresh server, and is torn down before the next round. That matches the "fresh servers, many times" intent in the comment.

Behaviour under test does not change. The assertions, the 300-round bound, the 2s read timeout and the expected counts stay as they are. The point is that each test still passes, and that when one fails it now fails cleanly without terminating the process. No new test is needed. A quick check is to force an early `ASSERT` to fail once locally and confirm the run reports a failure instead of aborting.